The bar graph's legend, the nine percentage labels from -100% to 100% under the grid, runs together when the window is narrow. Their text follows the window's height, but their spacing follows its width. When the labels no longer fit, they should thin out while keeping -100%, 0% and 100% for as long as possible, and disappear entirely when even those cannot fit. They must never overlap or spill past the window.

The scale is also sometimes stale:
- A bar graph that appears without being activated keeps old captions. This happens when it was opened before the main frame was shown, or restored from minimised after settings changed.
- The units label ignores a later unit-name setting.

Today `DrawBackground` places every legend label at `BarGraph::LegendRect(k)`. Each slot is a fixed 0.08 of the width, one grid step of 0.0666667 apart. `placeLabel` then gives the label a font sized from the label's height alone. On a window that is tall and narrow, the text keeps its size while the slots shrink. The labels then overlap their neighbours, and the outer ones can run past the edges. Nothing ever hides a legend label, so the overlap has no limit.

Shrinking the font with the width would break the rule that a label's font follows its height, which the existing font test pins down. Eliding the text would make the labels unreadable. So I will show every stride-th label instead.

The stride is the smallest of 1, 2 or 4 whose spacing, stride times `LegendStep` times the area width, holds the widest legend text plus a gap. If not even 4 fits, the stride is 0 and no label is shown. Strides of 2 and 4 both keep labels 0, 4 and 8, that is -100%, 0% and 100%. `LegendShown(k, stride)` is just stride > 0 and k divisible by stride.

A shown label's rect keeps the centre it has at stride 1 and widens by the room its dropped neighbours leave. That way a wider text still centres under its grid line and is not clipped. `LegendRect` therefore takes the stride, and the stride logic stays pure geometry in the same module so it can be tested without widgets.

The measuring has a trap. The labels' current fonts are from the previous size, because `placeLabel` sets the font only as it places each label. So the new `fittingLegendStride` must measure the texts in the font the labels will get at the new height. It builds that font with the same helper `placeLabel` uses, which I am pulling out as `ScaledFont`. It measures the texts that `LegendText` gives. The gap is the width of a space in that font.

An area 0 pixels wide yields stride 0, which hides everything rather than dividing by anything.

The stale scale is a separate problem. The bar graph redraws its scale on activation. A window made active before the frame is visible, or restored from minimised, gets no activation when it appears. I will call `SetXScale` on every `QEvent::Show` in `Bar::event`, alongside the existing `ParentChange` handling. This probably refreshes the units label and full-scale captions, which is what the new test checks.

Separately, `MirrorUnit` stores `UnitScan` but never redraws. A module may send its unit after the full scales, so it should call `RescaleBars()` after setting the value.

For tests, I split a `resized` helper out of `openSized` so one window can be walked through several sizes. For each size, every visible label must satisfy four conditions:
- its text fits its rect;
- it starts right of the previous label's end;
- it starts at or after 0;
- it ends within the area width.

The count shown must fall within bounds per size. Whenever any label is shown, labels 0, 4 and 8 must be among them.

The geometry test tabulates strides at the thresholds. With a 6-pixel gap on a 1000-pixel area, the stride changes between a widest label of 60 and 61, 127 and 128, and 260 and 261. The test also checks label 8's pixel rect at each stride, so the old fixed label 8 check moves out of the layout test. A last test opens the bar before showing the frame, minimises it, feeds the `SET` lines and restores it. It then sends `SET UNITSCAN KPA` and expects the units label to read KPA.